Signing a PDF that already carries a signature rewrites the whole document, and that invalidates the signatures it already holds. An already-signed file should instead get the new signature appended as an incremental update, so earlier signatures stay valid. The caller also needs a way to tell whether a document is signed.

This header describes the COM-style document wrapper. Today it exposes Prepare, DocumentBytes and LoadBytes, and signit always signs the output of DocumentBytes, which is a freshly written document. Rewriting the file changes the byte ranges that existing signatures cover, so those signatures break. The signer side already needs a separate path that takes the original bytes plus an appended update. So the wrapper needs two new entry points. UpdateBytes returns the file as it was read, with the changes appended as an incremental update, or an empty array when that cannot be written; the caller then logs and refuses rather than falling back to a rewrite. SignatureCount tells signit which path to take.

I am declaring both next to DocumentBytes and documenting them in the header comment. The implementations in the source file still need writing. Tests should pin down a few things. The bytes UpdateBytes returns must begin with the original file unchanged. UpdateBytes must return an empty array when it cannot write an update, for example when the encryption was removed. SignatureCount must return 0 for unsigned input.